The test helper sources do not match the project's formatting style, so every touched file shows unrelated reflow noise. Examples are lines wider than the column limit, a blank line inside the include block, and compact brace forms. The helpers should be brought into line with that style so later changes stay small and reviewable. Behaviour must not change.

This helper file gives the tests contentsOf, writeFile, pdfWords, modeOf and the Umask guard. It works, but its layout is not what the formatter produces, which is probably clang-format given the spread of reflows across other files. The QFileDevice::Permissions initialiser in writeFile runs past the column limit. A blank line separates the Qt includes from sys/stat.h. modeOf zero-initialises its struct stat with braces on the same line. The Umask constructor keeps its empty body on one line. I will apply the formatter's output and not hand-tune anything. The other test files get the same treatment: includes sorted into one block, long calls and initialiser lists rewrapped.

The empty braces after struct stat status end up on their own lines. That layout is odd but still value-initialises the struct, and modeOf still returns 0 when stat fails. The permissions set by writeFile and the umask save and restore stay the same. No new test is needed. The existing suite passing unchanged is the check that this is purely a formatting change.